Every listing handler (invalid users, open files of a share, open files of a connection) repeats the same steps by hand. Each checks the supervisor, checks that the library entry exists, makes the call, keeps the header only on success, records the failure, logs it and stores the error code. The copies can drift apart. I want one shared way to do this so the handlers stay consistent and shorter, with no change in behaviour.

Today cc_list_invalid_users does everything inline. It returns early if is_user_supervisor or CIFS_REQUIRE for CIFSLIB_ListInvalidUsers fails. It calls mgmt::CIFSLIB_ListInvalidUsers into a local header and copies that into invalid_users_result only when status is 0. On failure it calls record_failure and then LOG_ERROR, and it always sets error_code to the status. The open-files handlers for a share and for a connection carry the same block, word for word except for the function and fields. So I am moving the guard, call, success-only store and error_code assignment into a CIFS_CALL_LISTING macro in listing_call.h. It takes the instance, the library symbol, the request page and a pointer to the result slot. I use a macro rather than a function because CIFS_REQUIRE needs the symbol name.

The failure path keeps its own message and moves to RECORD_AND_LOG, which pairs the record_failure arguments with the log format. The message sits in parentheses as the format group. Some things need checking against the old code. When the supervisor or require check fails, the macro must return 0 without overwriting the error those checks already recorded, or the caller would log twice. error_code must still end up equal to status after a real call. The result must stay untouched when status is nonzero. Tests should pin the non-supervisor path and a failing library status: check error_code, the message text, and a null result.